The sampling distribution window can only show the distribution of the sample mean, or the proportion for a binomial population. Teachers also want to show students how the median, the standard deviation, the variance (dividing by n − 1 or by n) and the range vary from sample to sample. The window should let the user pick the statistic. When a statistic other than the mean is picked, the figures beside the histogram should describe that statistic. The choice should stay in step with the main menu and with the other windows that name the statistic. For a binomial population, only the proportion applies.

Today CSamplingDistDlg draws and summarises the sample means only. ShowFiguresOfTheSeries fills the first row of readouts from SeriesSummaryTexts: the mean of the means and the SD of the means. PaintWhole refreshes the series-mode label and button but has no control for choosing a statistic. The model now has the pieces I need. There is ShownStatisticKind, which reports Mean whenever the population is binomial. SelectStatistic refuses any statistic other than Mean for a binomial population, and for the other statistics it clears the z and t relabelling. SummaryOfStatistic returns formatted mean and SD strings for the chosen statistic. The main frame gains SetChosenStatistic for the menu commands, and it calls ShowStatistic on this window when the window exists. So the dialog needs a public ShowStatistic and a visible control that uses the same path.

I'll put a combo box in the empty cell above the first row of figures, at dialog units 2, 109, 35, 11. That way it also names the row. Its items follow the order of the Statistic enum: Mean, Median, SD (s), Var. (s²), Var. (n), Range. I can then cast between the index and the enum directly. That cast depends on the enum's order, so it needs a check against the header. I'd rather use the combo than a row of buttons. It fits the small cell, it carries an accessible name and a tooltip, and it matches how the menu offers one choice among several.

ShowStatistic calls SelectStatistic and rebins only when the selection was accepted. RebinForOptions already sets g_binWidthChanged, so the selected sample is placed again in its column. After that I resync the box and repaint if the window is shown. The combo's activated handler also asks Links() to repaint the samples window and the confidence-intervals window, the same way SetChosenStatistic does. Those windows name and mark the statistic too. I use activated, not currentIndexChanged, so that programmatic changes do not fire the handler.

SyncStatisticBox runs from PaintWhole. Because of that, a switch to binomial made elsewhere also updates the box. SwitchToBinomial resets the statistic to Mean, but the box only learns of it when it repaints. The sync sets the current index under a QSignalBlocker so that it does not feed back into the handler. It also disables every item after the first through the QStandardItemModel when g_isBinomial is set. Item zero is relabelled "Proportion" for a binomial population and "Mean" otherwise. The sync has to tolerate a null m_statisticBox, because painting may happen before CreateStatisticBox has run. The model cast is guarded in case the combo's model is not a standard one.

In ShowFiguresOfTheSeries, when the shown statistic is not Mean, the first row takes SummaryOfStatistic's mean and SD in place of the means' figures. These are computed over the samples that have a value. The second row keeps the mean and SD of the SDs. An empty SD string from the summary, for example with a single value, just shows blank, which is acceptable.

Tests should check several things. Choosing Median in the box changes the readouts and the histogram axis. A binomial population forces the box back to "Proportion" with the other items disabled. Choosing a statistic from the menu moves the box's index without re-entering the handler. Picking a non-mean statistic clears z and t display. The samples and confidence-interval windows repaint on either path.